When a unit is pasted into a file, it quietly takes the nation of the file's slot-1 unit in place of the nation it carried. This is correct, but the user is never told. The paste report should say so when the nation changed, naming both the file's nation and the one the unit brought, so the editor can show it. When the nation was already the same, the report should say nothing extra.

Today PasteBlock, on a unit paste, copies Nationality from the record in slot 1 whenever that record exists, and nothing in PasteReport records that anything happened. The overwrite is silent. I want the report to keep both nation names, but only when first->Nationality actually differs from the carried value. The editor's line then gets a note only when something changed. nationNote() builds that tail and returns an empty string when no change happened. A nation code can fall outside the file's NationList, so the names should fall back to the number. The unit-list code already has a NameOrCode helper for this. Rather than copy it, I'll move it with a nation wrapper into the vocabulary module and have both places call it.

The test should pin two things. First, pasting a unit with nation 5 onto a file whose slot 1 has nation 31 keeps 31. Its note reads "; nation <31's name> of this file (was <5's name>)". Second, a later paste of a unit already carrying 31 gives an empty note. The editor's status text will still need to append the note, and I'll probably have to check where that text is built.